Opening files and saving through the main window needs tightening, and VSQ export is still missing. A MIDI file, or a binary file named ".vos", should be refused with one "file format is wrong" message. This applies from the Open dialog, drag and drop, the recent-files menu and the command line. The file must not become the project or a recent file, and no later save may overwrite it.

Empty or slightly odd song scripts should still open. An empty voice folder should stay empty. Save As should ask before replacing a file whose name gains ".vos". Choosing ".vsq" on export now only says the format isn't available; it should write a VSQ file that imports back.

Today exporting to a name ending in ".vsq" gives the message "VSQ形式のエクスポートはまだ使えません。" and writes nothing. The export table in ExportIsChosenByTheNamesEndingAndLeavesTheProjectAsItIs records that case as a failure. The VSQ writer and reader are being built in their own module with their own tests. At the window level I want that case to succeed with no prompt, like ".smf". The file should also come back through mnImport_Click as a song. I expect a leading rest for the measure ahead, then the notes, then a closing rest: four elements with lengths 7680, 480, 960 and 480. The tempo should read "140.00" and the project should be named after the file.

The bigger worry is opening. A MIDI file or random bytes handed to OpenProject is probably treated as a damaged song script, because the reader is lenient on purpose and loads what it can. That would leave a project whose ProjectPath points at the foreign file. It would add the file to History, and a plain save could write a song script over it.

I want a format check at the point where a song is opened. Every entry then refuses such a file the same way: mnOpen_Click, Form_OLEDragDrop, an mnHistory entry and the command-line constructor followed by Form_Load. Putting the check in each entry point would be easy to miss, so it belongs where all of them converge. After a refusal the window must look like a new project: an empty path, no notes, the title "新規プロジェクト - ＶＯＫＯ", and exactly one message. History must not gain the path. The one exception is when the file was already a recent entry, and then History stays as it was.

The edge cases pull the other way. An empty file and a script with an unknown key like "Colour=blue" must still open without any prompt. So the check has to be about the kind of content, not about strictness. A related gap is an empty VoiceDir. It is saved as "VoiceDir=" but probably read back as the program folder. It should stay empty and show "原音ありません".

Save As also has a hole. If the user types "x.bat", the program appends ".vos". The dialog's overwrite question was about "x.bat", so "x.bat.vos" could be replaced silently. When the final name differs from what the dialog confirmed and that name exists, I want a Yes/No question naming it. Answering No must leave the old bytes, the path and the modified flag untouched. A free final name such as "y.wsq" must not trigger an extra question.

The tests should pin all of this. I want each route multiplied by both bad files, with messages collected from the scripted MsgBox calls. After each refusal I add a note and save elsewhere, then compare the bad file's bytes. The command-line case and the tolerant cases get their own checks. Beside these, the song script reader turns a TAB inside a value into a blank. The Qt file dialog filters change to show their patterns once, so tests there move too.